The engine's game phases and error codes are plain small integers. Fields, SetGameState, SetError and the tests all pass around numbers such as 0, 8, 4 or 10, so a reader has to look up the text tables to know what "state 8" or "error 10" means, and a phase can easily be passed where an error code is expected. I want both concepts to have names and their own types throughout the engine, with the engine tests using those names. The range checks and the out-of-range error must behave as they do now.

Today TVelEngine stores GameState, OpponentState and ErrorCode as std::uint8_t. SetGameState rejects anything above 9. It maps state 1 to 2 and 2 to 1 depending on MouseOptions, and it special-cases 0, when the stock is exhausted, and 8, for the opponent's turn. ErrorText rejects codes above 10 and appends MeldErrorReason for codes 4 and 10. The engine tests mirror all of this with literals: they expect GameState 0 and OpponentState 8 after the player's deal, they call SetGameState(0) inside the fake computer turn, and they feed SetError 0, 4, 9, 10 and finally 11 to provoke ERangeError. None of these numbers says what it means.

The engine side is moving to a TGamePhase type and a TErrorCode type, declared in a new game_codes header. The named values I can rely on are gsDraw, gsMeldOrDiscard, gsMeldOrDiscardTwice, gsPileTakePending, gsSecondDraw, gsOtherToMove and gsHandEnded, plus ecNone, ecDiscardRefused, ecOneCardPile, ecMeldRefused and the others used at the call sites. The counts GamePhaseCount and ErrorCodeCount size the text tables. Once SetGameState and SetError take these types, the tests' integer arguments stop being the natural thing to pass, and they may not convert implicitly anymore. So the test file has to follow along, and I'll use the names wherever a literal stood for a known phase or code.

The table-driven GameStates test iterates over cases whose state is an integer, including remapped values. Keeping the table numeric and casting with static_cast<TGamePhase>(c.state) at the call seems better than rewriting every row, since the row also carries the expected stored value and text. For the range check, I'll build the first invalid code from ErrorCodeCount instead of hard-coding 11. That way the test keeps hitting the boundary if an error code is ever added. ErrorText now checks code >= ErrorCodeCount, which is the same boundary as before only if ErrorCodeCount is 11. The ErrorTexts table being sized by it suggests that is the case.

A few comparisons stay numeric: stateDuringTurn against 8, and EndHandEnabled against c.stored == 0. They still compile because the new types probably convert to integers, being unscoped enums with a small underlying type. They are harmless, though naming them would read better, and I may tidy them while I'm here. The cast of ErrorCodeCount to TErrorCode relies on the enum's range holding that value. With a fixed underlying type such as std::uint8_t it does, and I should confirm that in the header.

Semantics must not drift. State 1 and 2 swapping under MouseOptions, the stock-exhausted and opponent-turn texts, and the red, beeping error display all remain as before. SetError(ecNone) still restores the current phase's text. The ErrorsShowTheirTextInRedAndBeep test is the one that proves this: after setting gsOtherToMove and then ecNone, the status must read "It's the turn of your opponent now". The refusal codes must still append their reasons, the beep count must be 1, and the stored ErrorCode must compare equal to ecDiscardRefused.

Beyond the tests, every production call site that passes a literal needs converting, such as DrawClick, MeldClick, the wild-card handlers and the key handler in the main form. The key handler still receives a numeric a.State from the key table and will need a cast. I should also search the project for any remaining SetGameState or SetError call with a bare number, and for arithmetic on GameState that no longer type-checks. The Deal tests keep pinning that a player-started hand leaves gsDraw and gsOtherToMove, and that the computer's turn inside the deal runs in state 8.